When a folder rescan hits an unexpected error on the worker thread, the error is rethrown on the main thread from inside the rescan coroutine instead of being reported. The user gets no failure notice, and what happens to the exception after that is unclear. A rescan that fails this way should show a failure notice with the error's text, as it already does for unreadable folders, unless the user has stopped the rescan. Also, the freshly scanned tree may be copied on its way back to the main thread, which is wasteful for large folders.

Right now `runRescan` runs `scanOnWorker` through `QtConcurrent::run`. That helper wraps `scanner->scan()` in a file-local variant of `FileTree`, `DiskScanner::Failure`, `CancellationError` and `std::exception_ptr`. Back on the main thread, a tree is moved into a `shared_ptr` and a failure goes through the helper or notice path. An `exception_ptr` is handed to `std::rethrow_exception`. That puts an arbitrary exception into the coroutine with nothing to turn it into a notice, so the user never sees a message. The cancellation alternative is not handled and simply falls through. The variant also travels as a `QFuture` result, and getting the value out of a future probably copies it, so the whole `FileTree` is likely copied once before we move from it.

I'll replace the local variant with a shared outcome type in `scankit/scan/scan_outcome.h`. It has an optional `tree`, an optional `unreadable` failure and an optional `message`, and a `ScanOutcome::of(scanner)` builds it by running the scan and sorting what comes back. Pulling it into scankit lets other callers that run a `DiskScanner` on a worker, which probably includes the first scan, classify results the same way instead of each keeping its own try/catch. The worker returns `std::make_shared<ScanOutcome>`, so the future carries a pointer and the tree is moved out exactly once on the main thread. I could keep the `std::variant` and only wrap it in a `shared_ptr`. But then the `exception_ptr` branch would still need something that turns an arbitrary exception into text. Doing that inside `of`, where the exception is caught, is the natural spot.

Edge cases come next. A cancelled scan must not raise a notice. The message branch is guarded by `!stop.stop_requested()`, matching the unreadable branch, so a cancellation that ends up as a message while stopping stays silent. I still need to check what `of` does with `CancellationError`, probably leaving all three fields empty. The `vanished` check on `ENOTDIR`/`ENOENT` and the helper fallback keep working because `failure` becomes a reference to the optional, and `->code()` still applies. If `of` ever set none of the fields for a real error, the rescan would end silently, so `of` has to fill in `message` for anything it cannot classify.

Tests for `ScanOutcome::of` should pin four things: a successful scan fills only `tree`, a `DiskScanner::Failure` fills only `unreadable` with the original code, a cancelled scan fills nothing, and any other exception fills `message` with its text. At the model level, a rescan whose scanner throws an unexpected error should produce a `Notice::Failed` carrying that text and should not throw. The same error while stopping should produce no notice.